When the controller is given a component state that is cut short, it returns false but keeps whatever it managed to read before the cut. The processor refuses such a state outright, so the editor ends up showing bypass, list entries and values the processor never took on. A truncated state should leave every controller parameter unchanged, wherever the cut falls, and still report false.

Today `MyVSTControllerBase::setComponentState` rejects a stream early only when `readProcessorState` returns `WrongHeader`. For any other result, the image read so far is applied: bypass, list entries and the finite saved values. Only after that does it return `kResultFalse` if the read was not `Complete`. That was deliberate, as if the values had been applied while reading. It breaks the rule that the editor mirrors the processor, which refuses the same damaged state. Because the image is already fully read before anything is applied, the fix is small. I return `kResultFalse` unless the result is `Complete`, and drop the late check and the old comment. I prefer this to rolling back after a partial apply, because that would still send change notifications. A test should pin that `controller->changes` stays empty and no restart is requested.

The base test needs reworking. I'll rename it and cut the same stream at several points: just after the bypass byte, inside the list block, inside the value pairs, and four bytes short of the end. Each cut must return false and leave bypass, the name list, level and voices at their prior values, with `statesLoaded` still zero. In the bundle test, the mid-pair cut currently expects partial values. It should instead snapshot params 1, 2, 3, 100 and 101 before the call and compare them after.